Reading a large sheet costs too much memory for its text. Every text a reader records is kept as its own string object, so a sheet with many short texts pays a full per-string allocation and header for each one on top of the characters. The sheet's text should sit in one compact store that the cells point into, and cells that share a workbook string should still share it rather than copy it. What a cell's text reads back as must not change. A sheet whose text is too large to address should fail with a clear error, not misbehave.

Today TSheetCells keeps a std::vector<QString> FStrings, and a text cell stores a uint32_t index into it. AddString pushes a QString and returns its position. SetText adds a string and refers to it in one step. SetStringRef takes an index, checks it against FStrings.size(), and throws "Ссылка на несуществующую строку" if it is out of range. Text() looks the cell up and returns FStrings[c->Str]. The xlsx reader loads the shared string table by calling AddString for each si element, in order. The worksheet reader then depends on those entries having taken indexes 0 up to StringCount. So the index space and the shared table are tied together implicitly.

The memory cost is the QString itself. Each one is a separate heap block with its own header and reference count, and the vector holds a pointer for every entry. For a big sheet made of short cell texts, that overhead can outweigh the characters. I want one std::vector<char16_t> FChars that holds every text end to end. A cell then carries a TStringRef with an Offset and a Length. The Cell union already keeps 8 bytes for the double, so two uint32_t fields fit without growing the packed cell. I prefer this to an offset table beside FStrings: that table would be one more vector, and Text() would need two lookups instead of one. Text() builds a QString from the slice. That costs one allocation per read instead of a shared copy, which is acceptable because reads happen one cell at a time.

Sharing is kept because the ref is a plain value. The xlsx reader keeps its own vector of refs, one per si entry, and passes it into ReadWorksheet in place of the StringCount bound. So StringCount goes away. The range check in SetStringRef also goes away, since there is no longer an index to validate. The reader has to check shared-string indexes against its own table size, and I should make sure it still does. AddString takes a QStringView so callers don't have to build a QString first. SetText changes to match.

Edge cases come next. Offsets are 32-bit, so before inserting I throw "Слишком много текста на листе" if chars.size() plus the new length would exceed UINT32_MAX. An empty string gives a ref with Length 0 and reads back as an empty QString. Text() keeps its existing check that the cell exists and is of kind Text. Non-text setters pass a zeroed ref through {}. Finish calls shrink_to_fit on FChars, as it already does for cells, so growth headroom isn't kept for the sheet's lifetime. The header comment should say text is kept in one store. Callers that used StringCount or passed indexes to SetStringRef, probably only the xlsx reader, need updating.

Tests should check that several texts, including empty ones and ones with non-ASCII characters, read back exactly. They should check that two cells given the same ref both return the same text. They should check that a cell overwritten later in the same position still reads correctly after Finish deduplicates. They should check that a sheet using a shared string table gives the same values as before.